The data buttons (first, last, previous, next, insert, update, delete, execute, cancel, exit) have no glyphs among the program's bitmap resources, so they appear without pictures. Their glyphs should be provided like the standard and caption buttons' glyphs, and the header comment should list them.

The header's opening comment says the bitmap resources are the standard button glyphs ("BTN_" + kind + "_S") and the caption button glyph ("BTN_HARDCOPY"). They are drawn in code, 16 x 16 per glyph, on a fuchsia background whose lower left pixel marks the transparent colour. The data buttons, named "DFIRST" through "DEXIT", probably look up glyphs by those names. The drawings table in the source file has no entries for them, so they need adding there. The header's comment then needs a third group named, and the glyph size and transparency rules stay the same.

The door drawn inline for "BTN_ENDE_S" is also needed for "DEXIT", so I factor it into a door helper instead of copying it. Navigation gets triangle and bar helpers. Insert, update and delete are drawn inline, while execute and cancel reuse the existing check and cross helpers. A test should check that every "D…" name resolves to a 16 x 16 glyph, that the lower left pixel is fuchsia, and that "BTN_ENDE_S" still renders as before.